A frame range whose number does not fit in 64 bits is accepted today instead of being rejected. A range that fails to parse also shows up in the JSON report as numbers rather than as no range. Overflowing numbers should be refused like any other malformed range, and the report should say plainly when no valid range was given.

Right now ParseFrameRange sets both ends to InvalidRangeMarker, checks the text with IsIntegerText and then hands each part to ParseInt64. A part like 99999999999999999999 passes the digit check, so the whole range is wrongly called valid. I'll parse each half with std::from_chars after the IsIntegerText check and require that it consumes the whole text with no error. The ends get assigned only when both halves succeed, so a failure leaves both at the marker. The int64 extremes have to keep working, and -9223372036854775809 has to fail.

Readers can't tell a parse failure apart from a range that happens to hold the marker values, so I'm adding a FrameRangeValid flag to Settings. Both the command line and the settings-file path will store the parse result in it, and a later valid line resets it. MeasurementSettings needs the same flag so the JSON writer can emit null for frameRange. Tests should pin down the overflow cases, the extremes and the flag.